When a report is compared with an earlier scan, the Largest Files pane tells you nothing about what changed. You see each file's path, size and modification time, but not whether the file is new or how much it grew or shrank. The folder tree and the files list are getting a Change column for this. The Largest Files pane should have one too, with the same wording: "new", "+12 MiB", "-3 MiB", and blank when nothing changed. Sorting by the change in bytes should also work there.

Today the largest-files model has three columns: path, size and modified. Each row holds only what the count found, so it has no idea an earlier scan exists. I am adding a fourth column for the change. I am also adding a setter for a shared comparison object, and passing null to it means "not comparing". kValueRole gets the change in bytes for that column. For a new file that is its whole size, and when a file is unchanged or nothing is compared it is 0. That matches the sort-role convention the files and report models use. The pane probably has thousands of rows, and looking up each row's change in the comparison could be costly. So I look it up lazily, the first time a row is asked for, and cache it in a mutable vector of optionals sized to the rows.

I do not build a map up front the way the files model does. That model's rows all sit in one folder, while these rows span the whole tree, so a map would mean walking every folder's comparison. Both setting rows and setting changes have to reset that cache to match the row count. Otherwise ChangeAt could index past its end or hand back stale results. Setting changes should only emit dataChanged for the change column, and only when there are rows. A test should check these cases. An unchanged file shows blank text but value 0. A new file shows "new". Shrinkage shows "-" plus the readable size. Clearing the changes blanks the column. Calling SetRows after SetChanges does not read a stale cache.